Checking a document reports every box too narrow for the widest value its type can hold, even when the document's own values fit. That is a layout problem, not a document problem, and it clutters per-document results. It should appear only as the designer's warning on the layout itself.

Today `DocumentCheck::Finish` gathers the trial composer's real overflows and the text boxes' complaints. It then also calls `AddNarrowForType` on the trial composer, which tests each box against `WidestOfType` (money to 999.999.999,99, quantities, dates with their time). So every document check repeats the type-width warning, whatever the document actually holds. `NarrowBoxes` already builds a `Composer` from the layout and runs the same helper to produce sentences for the designer. That is the only place the warning belongs.

I'll drop the call from `Finish` and fold the helper's body into `NarrowBoxes`, which makes its own `Composer` and `NarrowBoxList` and returns `Sentences()`. The separate entry point then has no other caller to keep it alive, though I should check the rest of the project for callers. The header comment moves onto `NarrowBoxes`. Tests should pin two cases. First, a box sized for the document's real value but not for the widest value of its type gives no entry from `Finish`. Second, `NarrowBoxes` still reports that box, with YesNo items still skipped.